The "binary" data row in tst_config_file::unrecognisedFilesChangeNothing_data declares its byte string on one line as two adjacent literals, which the project's automatic code formatter probably rejects. The declaration should conform to that style without changing the bytes the test feeds in.

The binary array is built from two adjacent string literals, "\x7f" and "ELF…". They are split on purpose: if the letter E followed \x7f inside one literal, it would be read as another hex digit and the escape would swallow it. The formatter probably wants each concatenated literal on its own line, so I break the declaration after "\x7f" and line the second literal up under the first. Merging everything into one literal is not an option because of that escape rule.

The bytes must stay exactly the same. The array keeps its embedded \x00 bytes and ends in "[". The row still builds a QByteArray with an explicit length of sizeof binary - 1, so the trailing terminator stays out and the embedded nulls stay in. The other rows, "empty", "unrelated text" and "commands without replies", stay as they are. No new test is needed. The existing unrecognisedFilesChangeNothing cases should pass unchanged, which shows the data is the same.